The settings header and the code around it don't follow one layout. Trailing comments on the TConfigFile members start at uneven columns. ReadSettings' declaration wraps where other declarations don't. Includes, long expressions and switch cases elsewhere are laid out by hand and inconsistently. Bring the sources to one uniform formatting so future diffs carry only real changes. Behaviour must stay exactly the same.

Today the TConfigFile members were aligned by hand in two groups. The QString members' trailing comments sit in one column, while the bool lines (KeepPassword, AutoPort) push theirs further out. The ReadSettings declaration is split over two lines although it fits within the column limit the rest of the code seems to use. The neighbouring tests show the same drift: an include that isn't in alphabetical order, switch cases spread over two lines each, and continuation lines indented at varying depths. The cause is plain hand formatting, with no agreed style applied. I'm running the sources through one formatter pass rather than fixing spots by eye, so the result is reproducible and stays that way.

Apart from one moved include, it's a whitespace-only change. Declarations, default arguments such as DefaultCredentialStore(), member initializers and comment text stay exactly as they are. Moving settings.h into sorted order in the test's include block could in principle expose a missing include in the headers now placed before it, so a build matters. No new test is needed. The existing read, store and probe tests should pass unchanged, which shows the reflow altered no behaviour.